Several test files each define their own copies of the same small RichEdit helpers: one reads the document text with paragraphs turned into newlines, the other finds the character format of the fragment containing some text. The copies can drift apart. Tests should share one definition so they stay consistent and are easier to maintain.

In this test file, Text(RichEdit&) returns toRawText() with QChar::ParagraphSeparator replaced by '\n'. FormatVon walks every block and fragment and returns the char format of the first fragment whose text contains the given part, or records ADD_FAILURE and returns an empty format. The RTF test file has word-for-word copies of both. I will move them into a shared test header, texthilfen.h, include it in both files, and delete the local copies. Bloecke and Pixel stay here because only this file uses them. I am not merging the files or making the helpers members of RichEdit, since they exist only for tests.

The shared versions must behave exactly like the old ones. Text must keep no-break spaces and line separators and change only paragraph separators. FormatVon must still report ADD_FAILURE when nothing matches. Because both copies sat in anonymous namespaces, I need to check that nothing else defines a Text or FormatVon that now clashes with the header's. The existing tests must compile and keep passing without edits, which pins the behaviour. The same cleanup seems to be going on in other helpers, such as Bildschirm and the message collector.